Several things in flashtest's operator messages need fixing. Users name ports the Windows way, so `LPTIO_PORT=LPT1` should work, and a refused port setting should still say why. An image or trace file whose name holds terminal control characters must appear in messages with those characters escaped, so that nothing acts on the operator's terminal. When the default simulator image cannot be made, the message must not blame `LPTIO_SIM_IMAGE`, which nobody set. When an operator sends both streams to one log under Wine, the library's lines must come before the pause prompt.

The refused-run row in the trace table sets `LPTIO_PORT` to "lpt1" and expects a refusal that only starts with `lptio: LPTIO_PORT="lpt1": `. The port parser is about to accept Windows names, with LPT1 mapping to /dev/parport0. That makes "lpt1" a valid device, so this row would stop failing. I need a value that is still refused and that runs through the same new code. LPT0 fits: Windows counts ports from 1, so LPT0 is an error, and the parser's reason starts with "ports count from LPT1". I pin that reason text in the expectation instead of only the prefix, so the row proves the refusal comes from the new rule and not from a generic "not a parallel port". The row still expects exit 1, a kept image and no overwritten trace.

File names reach stderr as the user typed them. A name carrying an OSC title sequence, ESC `]0;owned` BEL, would retitle the operator's window. The messages should print control bytes as `\x1B` and `\x07`. I want one parameterised test that plants such a name in each place a path is echoed. The cases are the image file itself, a missing parent folder, the VCD trace's companion .gtkw file already present with foreign text, and a bus log that is a symlink to /dev/full so writing fails. Each case pins two things: no raw ESC byte anywhere in stderr, and the escaped full path right after the message's known lead-in. The lead-ins are "image ", "no folder ", "lptio: " and "cannot write the trace ". Matching the lead-in and path together keeps the test from passing on some other echo of the name. The `*` placeholder lets one description serve both the raw name that gets planted and the escaped form that is expected.

The default-image case has a naming problem. With `LPTIO_SIM_IMAGE` empty, the simulator falls back to lptio-sim-<chip>.img in the current folder. Today a failure there is probably reported as if the setting were at fault. I will make the message start with "lptio: the default image lptio-sim-Am29F040B.img in the current folder: ". The test forces the failure by creating a directory under that name. It checks exit code 1, that exact start of stderr, and that `LPTIO_SIM_IMAGE="` appears nowhere.

The log-ordering problem is under Wine. With stdout and stderr both sent to one file and stdin empty, the command processor writes "Press any key" through its own handle. The library's "lptio: simulation, no real port" line, probably still sitting in a buffer, lands after the prompt. The fix belongs in the library: it should flush its output before the program can pause. Reordering the batch file would not help an operator who redirects the streams by hand. The test runs the simulator with `LPTIO_SIM_BOARD=none` through a shell wrapper that applies the Wine preload and `2>&1`, once on WineX64 and once on WineX86. It requires the announcement to appear, and to appear before the prompt. Where `cannotRun` reports that Wine is missing, the test skips rather than fails.

Other files move with this. The port-setting parser gains LPT names and a longer "accepted" list. Its unit tests and the port-opener tables switch their bad-setting example from lpt1 to LPT0, as this file does. Each new group here goes in an anonymous namespace, so its helpers stay local to this file.